Headers across the app, dialogs and UI-base code are all included by bare file name, so the source layout doesn't show where anything lives. Some dialogs, like the options form, also reach into list-view code they shouldn't depend on. Includes should name their directory, and layering should stay clean.

Right now the options form includes its own header and its collaborators as "OptionsForm.h", "ColorButton.h", "EditItems.h", "FileStyles.h", "ListExtendedStyles.h", "Options.h" and "Prompts.h". That only works because the include path treats everything as one directory. The only qualified include is "io/WorkerPool.h". I'm grouping the sources into dialogs/, uibase/ and app/ subtrees. So this file spells out "dialogs/…" for its own and sibling dialog headers and "uibase/…" for options, styles and prompts, sorted alphabetically with io/WorkerPool.h.

The awkward one is ListExtendedStyles.h. Other code now reaches it as "app/list/ListExtendedStyles.h", and a dialog pulling in app/list would point the dependency the wrong way. So the form should include a small uibase header, ListExtendedStyleBits.h, that carries only the style bits. I still need to confirm the form uses nothing beyond those bits.

Every other includer has to follow: the main entry point, ColorButton, ExtractDialog, AddForm and the tests. Their include directories in the build files probably need adjusting too. The tests are a clean build plus the existing options-form tests passing unchanged.